Two things go wrong in the translator's call and branch emission. First, a direct call to a function hooked as setjmp is emitted as an ordinary call. When the guest later runs longjmp, setjmp has to return a second time into the caller, and nothing in the caller supports that. Second, call and branch targets that land in the middle of an already decoded instruction get recorded as candidate function entries, so discovery chases addresses that cannot start code.

Right now `call_to` resolves the target through `program.resolve_call` and, when that finds a function, always emits a plain `symbol(c);` after setting r14. For a setjmp hook that is wrong: the host jump point has to be taken in a frame that is still running when longjmp comes back, and that frame is the caller's, not the hooked function's. So when the resolved function's `hle` is "setjmp", I wrap the call in the `KILN_SETJMP` macro from the CPU header, still after setting r14. This applies only to calls, not to `branch_to`. A tail call returns out of this frame, so there is nothing to come back to and it stays ordinary. The test should check three things: a direct call to the setjmp hook gets the macro, a call to the longjmp hook stays plain, and a branch to setjmp stays a plain tail call.

Second, `branch_to` and `call_to` both insert into `stats.call_targets` whenever `module.holds(target)`. With explore now refusing to start decoding inside a decoded instruction, such as a data word reading as BVC into the second half of a BL pair, the same address should not be offered to discovery either. Such an address can start no function. I move the recording into one helper, `record_target`, which adds the `!inside_instruction(target)` check, so the two sites cannot drift apart. The check only looks at this function's `insns`, so targets in other functions are still recorded as before. A test should confirm that the BL-pair case leaves `call_targets` empty while still emitting the call_indirect.